Two test files each carry their own copy of the check for "the program has finished starting up": main panel loaded and visible, Setup undimmed, no adapter error panel showing. One copy names the Setup control by its constant. The other hard-codes 18. They can drift apart. The tests should share one definition of start-up being over, so a fix to that rule reaches every test at once.

In this file, Started() waits for Main_Panel_Handle to be set, the main panel to be visible, MAIN_SETUP to be undimmed, and Adapter_Error_Panel_Handle to be zero. Its comment gives the reason for the visibility test: the panel is loaded with Setup undimmed and dimmed just after, so an undimmed Setup on a panel that is not yet shown proves nothing. The playback-style test fixture's Wait_Started repeats the same lambda but reads control 18 instead of MAIN_SETUP. That is fragile. If the .uir numbering changes, or someone refines the rule in one place only, the two tests disagree about when the program is ready.

I will move the predicate into one shared tests/app header as Program_Start_Up_Over. Both Reach here and Wait_Started there will pass it straight to their own Wait_For, keeping their existing timeouts. The shared copy should use MAIN_SETUP rather than 18. Its header needs whatever includes bring in the panel handles and the UI attribute calls. I also need to confirm it builds in both test targets. The behaviour must not change: a test should still see the wait fail while the adapter error panel is up, and pass only once the main panel is shown with Setup enabled.